The echo unit lives hidden inside the mixer's pass, so it cannot be called or tested on its own, and its helpers are copied across files. I want the echo to be a separate step that runs after the voices, in mono and in stereo, with the output unchanged.

Today the mixer's pass runs the echo through MixEcho<Stereo> and EchoStretch, which sit in an anonymous namespace together with EchoIn, EchoFiltered and a private Div128. MixEcho returns null when EchoOn or EchoLength is zero. Otherwise it copies the last 8 (mono) or 16 (stereo) FirHistory entries into EchoIn, oldest first. It then walks the ring in stretches that do not wrap, and a position at or past the length is used once before it wraps. Each stretch reads the ring, runs the 8-tap FIR unless EchoFilterOff is set, and writes back feedback plus EchoAccum, clamped to ±ECHO_RING_LIMIT. The voice walker keeps its own copy of Div128.

I am moving the whole unit out and declaring it in the header as a mono and a stereo entry, next to KorMixVoicesMono and KorMixVoicesStereo. Each returns the filtered echo for every value, or null when the unit is off. Two plain functions keep to the header's existing style better than an exposed template. The local Div128 copies go, and callers use KorDiv128 instead. The mixer's callers still need a look so they call the new entries after the voices. A test should check that the output stays bit-identical across a ring wrap, with the filter on and off. It should also cover the clamp at the ring limit, the null return when the unit is off, and a damaged EchoPos.